The BMP decoder reports success on files whose bit depth it cannot read, such as 2-bit, 64-bit, or embedded JPEG/PNG data, and returns a blank picture. Such files should be refused with a clear error message so callers know the image was not decoded.

In CPictureBMP::Decode, the switch over the bit count has a default branch that calls Clear(0) and breaks. Decoding then continues and returns success with an empty image. A caller cannot tell that apart from a real picture that happens to be blank. The comment on that branch already admits these depths carry no pixel data this decoder can read. I'd rather the default branch return Fail with a new message, "unsupported BMP bit count", next to the other error strings such as kUnknownCompression and kUnsupportedCompression. That is better than keeping the blank result and only logging. It also means the later top-down Flip step never runs on data that was never filled in.

The existing test table of refused headers is the natural place to pin this down. I'll add a 1×1 2-bit image with a four-entry grey table and a 1×1 64-bit image with no table, and expect the new message for both. Whether callers relied on the old blank-success behaviour probably still needs a look.